The multiphase flash tests check each reported phase's pressure against the flash pressure with a fixed relative bound, |P_phase − P| / P ≤ 1e-7. That number says little. For a gas it is far looser than the density root really is. For a stiff liquid at a few pascals, one rounding step in the density can move the pressure by many times P. I want the check stated in units of what the last bit of the density moves P. Then the test demands that every phase sits on its own density root to within a few such units, in both the two-phase and the three-phase cases.

Today `recheck` evaluates each phase again at its own state and tracks the largest |pr.p − r.p| / r.p in `Recheck::p`. Both flash tests then require `e.p` to be at most 1e-7. The comment justifies that as "as exact as the density root of a stiff liquid at P". That is a single relative tolerance for two very different situations. For a gas, dP/drho is about P/rho, so a correct root should agree to near machine epsilon, and 1e-7 would let a badly converged or stale state through. For a stiff liquid at low pressure, rho·dP/drho is huge compared with P. A relative bound is then the wrong yardstick, because it only holds by luck of how large the liquid's stiffness is.

The natural scale is the pressure change caused by one unit in the last place of the density: epsilon · rho · |dP/drho|. I take rho as 1/ph.v, and dP/drho from the property evaluation `pr.dp_drho` that `recheck` already computes. Dividing the pressure mismatch by that gives a count of ulps, which I store as `p_ulps` in place of `p`. For a gas this reduces to about P·eps; for the liquid it grows with the stiffness. I allow 4 ulps: the volume handed back and the property route's own rounding each probably cost one or two, so a tighter bound would be brittle. I keep the absolute value on dP/drho. On a proper root it should be positive, but I don't want the sign to matter. This needs `<limits>` for `numeric_limits<double>::epsilon`.

This matters more now because the flash is starting to reuse phase states. `evaluate_all` will skip a phase whose state is already up to date, judged by a recorded `evaluated_x` plus the Hessian and followed-root conditions. The Newton loop will also drop its `evaluated` flag and rely on that check. A state reused for the wrong composition or density would show up as a pressure off its root by far more than a few ulps, while it could still pass 1e-7.

The tests keep their other bounds: ln f agreement at 1e-10, mass balance at 1e-12, distinct phases, and phase fractions above 0.01 in the three-phase test. They should pin that every phase in both tests is within 4 ulps of its own root.